The demo server can answer the app's API calls from canned JSON, but it has no way to hand out real media files. A demo or manual test that plays a lecture video against it therefore gets nothing playable, or at best a whole file with no seeking. The demo server should be able to serve a chosen file on disk under a media path, the way the back end's media server serves stored files, including byte-range requests so the player can seek. It should also be able to tell callers the full local address of such a file.

Today handleRequest in DemoServer takes the request path and goes straight into building a DemoRequest from the headers, then dispatches to the registered handlers or to fileReply and mediaReply. Nothing in that path streams an arbitrary file from the machine, and nothing looks at a Range header. A video player expects a real server to honour "Range: bytes=first-last" so it can seek. Without that, a lecture played against the demo server cannot be scrubbed, and may not play at all.

I am adding a small table, m_media, keyed by "/media/<path>", that holds a file name on disk and its content type. Registration is an inline media() in the header. handleRequest checks this table first, before any demo-request parsing. The file is read when the request comes in, not when it is registered, so a missing file gives 404 and does not stop the server from starting. The range logic is the same as in the fake back end the tests use. Keeping the two copies identical means the demo and the tests behave alike. I am not sharing one helper between them, because the two servers probably live in separate targets. mediaUrl builds the loopback address from the first port in serverPorts(). If the server is not listening it falls back to port 0, so the caller still gets a string.

The cases to handle follow the range grammar. A missing or malformed header, or a bare "bytes=-", gets the whole body with 200 and Accept-Ranges. A suffix range "-N" takes the last N bytes, clamped at zero. An open-ended "N-" runs to the end. An explicit last byte is clamped to size minus one. If first is at or past size, or first is greater than last, the reply is 416 with "Content-Range: bytes */size". Otherwise the reply is 206 with the slice and a matching Content-Range. Reading the whole file into memory is fine for demo-sized media.

A test should pin down each of those branches: a full 200, a middle range, an open end, a suffix longer than the file, an end past the last byte, and a start past the end that gives 416. It should also check that an unregistered path still falls through to the normal handlers.